The float-based platform layer and the integer VCL-style layer use the same names for size, bounds, visibility, enabled state and focus. This makes it unclear which step a call reaches. The platform steps should get distinct names. Platform-driven bounds and enabled changes on a VCL control should still pass through the VCL steps, so that constraints and notifications keep working.

Right now TStyledControlIntermediate overrides the platform's float SetBounds, rounds each value with std::lround and forwards to TVclControl's integer SetBounds. TVclControl also has its own SetEnabled, SetVisible and SetWidth, which call the same-named fmx::TControl steps. Because one name covers both the float step and the integer, message-sending step, it is easy to reach the wrong one, and a using-declaration is needed just to keep the overloads visible. I am renaming the fmx steps with a Platform prefix. The intermediate class then overrides PlatformSetBounds and a new PlatformSetEnabled, and both forward to vcl(). The rounding moves into a float SetBounds overload on TVclControl. TVclControl also gets a PlatformSetVisible that routes to SetVisible.

The main risk is recursion. TVclControl::SetBounds(int), SetEnabled and SetVisible must call the fmx base with a qualified name so the call does not loop back through the overrides. Every other caller needs the rename too, including the edit style code, TWinControl::SetFocus and CanAutoSize. Tests should check that a platform enabled change sends CM_ENABLEDCHANGED exactly once. They should also check that fractional platform bounds are rounded and constrained, and that unchanged bounds do nothing.